The cut-list test files each carry their own copy of the same scaffolding. That includes a helper that builds paths into the golden-fixture folder, the ezdxf audit that shells out to the Python checker, loading a test cabinet from the data folder, and a rig that wires up the DXF writer, part drawing, temp output folder and cabinet reload. The copies have already drifted in names and error checks. The drawer-list test should use one shared set of these helpers, like its sibling door, carcass and DXF tests, with the same coverage and golden output.

Right now the drawer-list test defines its own `GoldenFile`, its own `ExpectEzdxfLoads`, and a `Load(const char*)` that reads a cabinet from `TREVONA_TEST_DATA`. It also defines `DrawerListRig` on top of `CutListRig`. That rig adds a `TDXF`, a `TDXFForm`, a `TDXFPartDrawing`, a face-frame flag and a pid-stamped temp folder. It attaches the form in `SetUp`, removes the folder in `TearDown`, and has a `Use(record)` that copies the cabinet in, syncs `editor.SectionCount` and the face-frame flags, and calls `Rebuild()`. The door-list, carcass-fixture and DXF tests each hold nearly the same code under different names: `GoldenPath`, `FixturePath`, `Golden`, `Load`, `Use`. The `DrawnCabinetRig` machining test has its own inline cabinet loader too.

The duplication has already drifted. The drawer copy of the ezdxf audit asserts the file list is non-empty and prints a hint about python3-ezdxf on failure. The door copy does neither. The carcass copy walks a folder itself and asserts at least one file was found. One helper is called `Use` here and `Load` everywhere else. Every fix to the audit or the reload sequence currently has to be made several times, and it is easy to miss one.

So I'm moving the shared pieces into a common `CutListFixtures.h`. It will hold `GoldenPath`, `TestCabinet(name)`, an `ExpectEzdxfLoads` that takes a list of files, a `DxfFilesBelow` for callers that only have a folder, and a `DxfRunRig` base. The base is built with a temp-folder prefix and owns the DXF objects, the folder cleanup, the form attachment and `Load(record)`. I prefer a base fixture with a name argument to keeping per-file copies or a macro. Each test still needs its own folder prefix so parallel runs of different binaries don't collide, and the constructor argument keeps that. The folder name stays "trevona_drawer_list". The drawer rig shrinks to its `TMillingPositions` member, a `SetUp` that calls the base and sets `context.Milling`, and its `Run`/`Rows` helpers. Calls to `Use` become `Load`, and `Load("FFCab.dat")` becomes `TestCabinet("FFCab.dat")`. That frees the name `Load` for the rig method without overload confusion.

There are edge cases to watch. The drawer rig never set `dxf.FilePath` in `SetUp`, unlike the door, carcass and DXF rigs, nor created the folder, unlike the carcass and DXF rigs. I'll keep it that way and not let the base start doing it, or the drawer golden output could change. The shared audit also has to keep failing on an empty file list, because the drawer test relied on that. I'll probably keep the ezdxf hint message in the shared version so no diagnostics are lost. `TestCabinet` should still record a test failure when the `.dat` file can't be read, since both old loaders did so with `EXPECT_TRUE`. The golden-writing path under `TREVONA_WRITE_GOLDEN` must resolve to the same `tests/cutlist/golden` folder.

The other consumers change along with this one. The door-list, carcass-fixture and DXF rigs derive from `DxfRunRig`. The carcass test calls `ExpectEzdxfLoads(DxfFilesBelow(...))` and `GoldenPath` in place of `FixturePath`. `DrawnCabinetRig::Cabinets` uses `TestCabinet`. The build probably needs no new source file if the header is header-only, but I should check that the include path resolves from every test directory that uses it.

There is no new behaviour to test. The proof is that `ListsEqualTheirFixtures`, `PartsTileTheirOpenings` and `DrawerReportPrintsEveryPiece` pass unchanged against the existing golden files, including the per-part DXF byte comparisons and the ezdxf audit. No golden file should need rewriting. If one does, the shared rig has changed setup order or folder state, and that is a bug in the refactor, not a fixture update.